PDF export writes a separate JPEG image every time a picture appears in a report. A logo that shows on every page, or twice on one page, is encoded and stored again each time, so files grow with the page count. Each distinct picture should be written once per document, with every place that shows it pointing to that one image. A picture that is built again for each record stays a separate image, even if its pixels are the same. The output must look the same as before, including stretched copies of the picture.

Today `GraphicSurface::stretch_picture` and `draw_picture` turn the picture into `tagged_data()` and store that string in the image object's `data`. From then on, nothing links an image object to the picture it came from. All the PDF writer can do is emit one JPEG for each image object on each page. The current test pins this: two pages of the image report give four `DCTDecode` streams, one each for the logo and the bars on each page, and each `/ImageN Do` is used exactly once.

To share images, the writer has to know when two objects show the same picture. So the image object should keep the `Picture` itself, not a serialized copy. Copying a `Picture` probably shares its pixels, which makes a cheap identity test possible through `same_as`. The writer can then map each picture it has already written to its image name, probably through a hash map, and reuse that name.

Matching on identity rather than on content is a deliberate choice. Hashing or comparing pixel data on every draw would cost about as much as the encoding it tries to avoid. It would also merge pictures that only happen to be equal. A report that builds a new picture in `BeforePrint` for each record should still get one image per page. The test needs to fix that boundary on both sides.

Surfaces are also copied and moved between each other. `copy_surface` and `copy_rect` must carry the picture along, not re-encode it, or the identity is lost before the writer sees it. Moving objects out of a surface that is no longer needed avoids extra copies. That is why a filter's `InternalDrawPage` should receive the page as `const GraphicSurface&`: a filter reads the page and must not take its objects. The `RecordingFilter` in the tests has to follow that signature. Existing tests that read `image.data` need to read `image.picture.tagged_data()` instead, or compare with `same_as`.

The image test should build three pages. On each page there is the logo plus a second image, `logo2`, stretched at 100,20 with size 60×30, that shares the logo's `Picture()`. The bars get a fresh `striped(80, 1)` on every print. The expected result is four JPEG streams in total. The test should check that `/Image1 Do` appears six times (the logo, twice on each of three pages), that `/Image2` to `/Image4` each appear once, and that `/Image5` does not appear at all. The baseline-JPEG checks stay as they are: a SOF0 frame, no progressive marker, and three components.

Rendering each page then confirms that the reused image really draws in both places. The bar stripes are checked at the existing row. For the first three stripes, the same colours are checked in both logos: on row 38+20+15, at x offsets 10 and 100. This catches a reused reference that points at the wrong object or loses the stretch.